Modal helpers in the GUI test support can leak across tests. When a test arms a step to answer a modal dialog and then ends before that dialog appears, the pending poll keeps running into the next test. It can click or close a window that belongs to a different test, or report "no modal window appeared" a few seconds later against a test that never asked for one. Each armed step should only ever act on, or fail within, the test that armed it, so GUI tests stay independent and their failures land in the right test.

Today WhenModalShown schedules a QTimer::singleShot. The first poll has no delay and later ones wait 10 ms. Each poll checks QApplication::activeModalWidget() and either runs `act`, re-arms itself with one fewer attempt, or calls ADD_FAILURE once the attempts run out. Nothing ties that chain to the test that started it. The timers live in the shared application event loop, so a chain that is still polling when its test finishes keeps going. It can then act on the next test's dialog or fail inside it.

Cancelling individual timers would mean tracking every pending singleShot. A simpler fix is a process-wide counter of finished tests. I'll add an atomic generation counter and capture its value when the step is armed, passing it down through each re-arm as a defaulted parameter. Every poll returns quietly if the value no longer matches. This only works if the GUI test main increments the counter at the end of every test, so that file needs a matching change.

A few details matter. The check has to run before both `act` and the final ADD_FAILURE, so a stale chain does neither. The lambda no longer needs to be mutable, and the re-arm copies `act` rather than moving it. The step's `act` still has to close the modal it handles. A test should arm a step, end the test without any modal opening, and then open a modal in the following test. It should check that the step neither touches that dialog nor adds a failure there. Separately, I'll make VisibleTopLevelWindows more compact without changing its count.